The real-server test that checks an oversize message staying on the server, and a fetch cut off before logging off, assumes the POP server numbers messages in the order they were delivered. It waits for the exact status "Deleting mail message: 3 of 3" and expects the stored subjects in a fixed order. A real server may number messages in its own order, which makes the test flaky or wrong. The test should hold whatever numbering the server picks. It should still check that two deletions happen before the cut and that the second fetch deletes two messages.

Right now the test aborts the socket from view.onStatus when the status equals "Deleting mail message: 3 of 3". It then waits for that same string to show up in view.statuses. After the second getMailAction it checks that "3 of 3" was seen and "2 of 3" was not. It also compares the subjects of the stored messages against a list in a fixed order. All of that depends on the server handing out message numbers in delivery order, with the oversize message taking the slot whose DELE would never be sent. The real peer gives no such promise, so the index in the status text, and the order in which messages reach the store, can move around.

What the test really cares about is how many DELE commands go out, not which numbers they carry. I'll add a small lambda that counts the entries in view.statuses starting with "Deleting mail message:", starting from a given offset. The abort fires once that count hits two, which is "as the second DELE goes out", and the wait uses the same condition. Before the second fetch I record view.statuses.size(), then expect exactly two deletions after that point. That replaces the contains checks on "3 of 3" and "2 of 3". Counting by prefix is better than listing every possible "n of 3" string, because it doesn't depend on the total either. The onStatus lambda now captures by reference so it can reach the counter.

The subjects list gets sorted before the comparison. The expected list is already in alphabetical order, so delivery order no longer matters. The counter uses std::count_if, so <algorithm> needs including. The other expectations stay as they are: two messages stored, three and then one left on the server, and the final status text.